The name lookup cache for properties and records is invalidated far too often. Any object dying, or any object's property or record vector growing, throws away every cached hit for every object. A plug-in that reads the same properties and cells of a few hot objects over and over loses all its hits whenever unrelated objects are destroyed or grow. We want invalidation to be scoped: a stale pointer must still never be returned, but one object's death or growth should leave other objects' cached hits usable.

Today the NameCache holds a single uint64_t gen, starting at 1. Each PropHit and RecordHit stores the gen it was made under, and PropertyHit and GetRecordPtr accept a hit only if hit.gen equals nc.gen. The counter is bumped in three kinds of place. DestroyNow bumps it when a slot's serial moves on. Props bumps it when an object's property vector is regrown, and RecordPtrSlow bumps it when records is resized. SetFixedTextRanges bumps it when the fixed text ranges change. So a single global counter ties every object's hits together, which is the cause of the over-invalidation.

I'll keep a per-slot counter, m_epochs, next to m_serials. It grows by one whenever a slot is appended in CreateObject. It has to be mutable because Props is const. Hits store a uint32_t epoch, and the three object-related bumps go to m_epochs for that object's slot only. The check order matters: reading m_epochs[obj.ident - 1] is only sound once hit.obj == obj has matched. The id passed in may be null or stale, and an empty hit's default obj should not match a live id. So name and obj are compared first, then the epoch.

SetFixedTextRanges has no single slot to bump, because changing ranges can flip any hit's fixed flag. There I'll just clear both hit arrays with default hits. A wrapped 32-bit epoch could in principle collide. I expect the serial change on reuse to keep an old id from matching, though that deserves a look. Tests should pin down several cases. Destroying object B must leave A's property hit served from the cache. A read after A's property vector regrows must return the new storage. Record resize must invalidate the same way. Lookups through a destroyed id must return null. After SetFixedTextRanges, lookups must be redone.